The archive can tell which sites are due before a date and can show the history of one circuit. It cannot yet give what an archive window in the application needs to browse it. That window needs every installation, the soonest due first and those with no next date at the end. It needs each site's inspections, newest first, with how many values passed, failed or were not judged. It also needs each site's circuits with the quantities recorded for them, so a user can pick one to chart. Both storage backends must answer these the same way.

Today `due` joins each site's latest inspection and keeps only those whose next date falls before a day, ordered by next date. `history` returns a circuit's values oldest first. Nothing lists every site. Nothing summarises a site's revisions. Nothing says which circuits and symbols a site holds, so a browser would have to open each file to build its own lists. I want three queries on `Archive`, plus two small record types in the records header beside `HistoryPoint`: a revision with its three verdict counts, and a circuit label with its symbols.

For the installations I can reuse the `sites`/`latest` join that `due` uses. I drop the date filter and sort nulls last with a CASE expression, because the two backends probably disagree on where NULL sorts by default. Site name breaks ties. For revisions I start from `list(site)`, which I expect to come back oldest first. I then run one grouped count over `items` by inspection and verdict, and file each count into place through an id-to-position map, rather than issuing a query per inspection. Any verdict other than "pass" or "fail" counts as unjudged. That covers values with no limit to judge them by. The list is then reversed to put the newest first. For circuits I group `circuits` joined to `items` by circuit and symbol, ordered by circuit id so that archiving order holds, and fold consecutive rows into one entry per label.

Edge cases: a site with no next date must land after dated ones, not first. An inspection with no items must still appear with zero counts, which is why the list seeds the result before counting. An unknown site must yield an empty circuit list. A bank with no label is named by its number, so labels like "2" appear next to "kitchen".

The test is parameterised over both backends. It adds two Villa inspections, a Mill one due sooner and a Shed one with no next date. It pins the installation order as Mill, Villa's newer inspection, then Shed. It checks that revisions are newest first and that the older Villa one counts two passed, one failed and one unjudged with an overall "fail". It checks that circuits keep archive order with alphabetically sorted symbols, and that an unknown site is empty. The main window's archive menu and commands build on these.